The form's menu bar is drawn in the small Arial face the controls use, not in the desktop's font, so it sits oddly next to its own drop-down menus and the message boxes, which do follow the desktop. The menu bar should keep the desktop's or theme's font. The controls should get exactly the plain default: no weight, slant or spacing borrowed from a theme's font for their class.

Today the form sets DefaultFont() on the whole window. Every child inherits it, including the menu bar, so the menu bar loses the desktop's font. UseDefaultFontForApplication also saves and restores only the QMenu and QMessageBox class fonts around QGuiApplication::setFont, so a theme's QMenuBar font is not carried through. I will add "QMenuBar" to the saved classes and loop over one array so the three stay together. In Form I will set the default font on m_client alone, not on m_window. The menu bar sits beside the client area, so it then keeps the desktop font while the controls still get the default. Setting the font on each control separately would also work, but it is brittle.

There is a second problem. DefaultFont() resolves only the family and pixel size. When Qt merges it with a theme's font for a child's class, the unresolved weight, italic and spacing come from that theme font. Setting the resolve mask to QFont::AllPropertiesResolved makes every property count as set, at its plain value. The main-window test reads its baseline from window()->font(), which will now be the desktop font, so it has to read client()->font() instead. A test should also check that the menu bar's font is not the default font.